The test support code runs several external peers (squid, danted, qvbroker, the peer server) and each fixture repeats the same plumbing: making a uniquely named temporary directory, starting the child with its output captured to a file, waiting until it is ready or has died, composing a failure message, and removing the directory on teardown. The copies have drifted. For example, squid's failure text omits its cache log while danted's includes its own log. I want the fixtures to share one implementation of this lifecycle so they behave the same and diagnose start failures the same way.

Today the squid and dante fixtures each carry a private MakeTempDir that loops on std::random_device until create_directory succeeds, and an AwaitPort helper that waits up to kStartWait for the port to accept or the process to stop running, then checks that it is still running. Each fixture holds its own dir_, process_ and failure_, builds the failure text by hand ("squid did not start: " plus squid.out, or "danted did not start: " plus danted.out and danted.log), and deletes the directory in its destructor. The broker fixture and the local server have near-identical copies of the temp-directory loop, and the broker has its own wait loop on a ready file.

I am moving all of this into a shared PeerProcess base. Its constructor takes the directory prefix and creates dir_. Launch takes the program, arguments, an output file name relative to dir_, a readiness predicate, a timeout and a list of extra log files. The fixtures then only supply what differs: squid and dante pass a predicate on LoopbackPortAccepts(port), and the broker passes one that checks the ready file exists and parses. I could have kept AwaitPort and only shared the temp directory, but the failure text and process reset would still be duplicated. A predicate-based Launch also covers the broker, whose readiness is a file rather than a port. Launch has to keep AwaitPort's behaviour of giving up early when the child exits, so each predicate can stay simple.

Squid needs a distinct service name for its shared memory segments, and that name was built from the random tag. With the base owning the directory, I recover the tag from dir_.filename() by skipping the eight characters of "qvsquid-". That offset is tied to the prefix string, so the two must change together. For squid's extra logs I pass cache.log, and for dante danted.log, so squid start failures should now also show its cache log.

Teardown order needs care. The base destructor runs after SquidFixture's, so if squid relied on it, the /dev/shm entries would be removed while squid might still be running. SquidFixture's destructor therefore calls StopProcess first, then removes the segments matching service_ plus "-". Removing the directory moves to the base, so Dante and the broker no longer need their own destructors. The deleted copy operations and the failure() accessor also move to the base. ok() stays per fixture because each judges it its own way: squid, dante and the broker by their own port, PeerServer by an empty failure_.

In the dante retry loop I no longer return early. On success port_ is set, so ok() becomes true and the loop's condition ends it. On failure Launch must reset the process and record failure_ itself, so that the next attempt starts clean and the last reason survives. Squid's Start keeps returning false on a failed launch with failure_ left by the base. The other changes listed, the broker, PeerServer and LocalServer switching to the shared temp-directory helper, follow the same pattern.

Tests should cover these points. A fixture whose program exits at once fails quickly with its output, and the extra log where relevant, in failure(). After destruction the temporary directory and squid's shared memory entries are gone. Two squid fixtures side by side get different service names. A taken port still leads dante to retry and come up.